The application object hands out the services it owns (the desktop integration, the environment and its theme and tones store, the Bluetooth manager, recent tones, the user tone store) as raw pointers. None of these can ever be null while the application lives, but the pointer form suggests they might be. Every caller then has to decide whether to check for null, and tests read awkwardly. I want these always-present services exposed so that callers can see they are always there, and I want the journey tests updated to match without any change in what they check.

At present this journey test reaches every application service through a pointer: `sim.app().desktop()->panelController()`, `sim.app().environment()->theme()`, `sim.app().ble()->state()`, and `sim.app().recentTones()` stored into a `RecentTones *`. The application creates and owns these objects for its whole lifetime, so the arrow is not guarding against anything. It only hides that these services are always present. The accessors are switching to return references, so every call site here has to move from `->` to `.`.

Most sites are mechanical. Each `desktop()->`, `environment()->` and `ble()->` becomes a member access. This covers the `waitFor` lambdas that poll `ble().state().amp == AmpViewState::Loaded`, the theme scheme switch in the menu-bar colour loop, and the `statusOn()` comparison. The helpers `panelController` and `openSettings` read the same way as before, with the dot in place of the arrow.

The one site that needs a choice is `recents`. It is captured by value in several lambdas, `[recents]` and `[recents, &first]`, and then dereferenced with `recents->count()` and `recents->items()`. I could turn the local into a reference and change each capture to `&recents`, but that touches every lambda and makes the capture easy to get wrong. Taking the address once, `&sim.app().recentTones()`, keeps the local a pointer, so the captures and the `->` uses stay as they are. This matches what I am doing elsewhere for `tonesStore()` and `ble()` locals in the fault journeys. The pointer is only as valid as the application that owns the object. The `sim` object outlives every lambda in the test body, so capturing the address is as sound as capturing the old pointer was.

One thing still needs a look. `panelController` takes a `const SimulatedApp &` yet returns a non-const `FloatingPanelController &`. With a pointer return, constness did not pass through the arrow. With a reference, it only compiles if whatever `app()` gives back on a const `sim` still offers a non-const `desktop()`. I need to check how `SimulatedApp::app()` and the `desktop()` accessor are qualified, and avoid slipping in a `const_cast` just to make it compile.

Other callers move in step. The view harness tests use `app->ble().state()` and `app->recentTones().count()`, and the fault journeys use `userToneStore().insert` and `environment().tonesStore()`. Alongside this, `FloatingPanelController` is being built with an explicit settings store, and `isVertical`/`isLarger` become instance calls, so its unit tests now construct a controller with `f.settingsStore` or a `QSettings`. Recent tones in the panel fixture come from the rig instead of being set on the environment. This file does not construct the controller itself; it only goes through the desktop, so it is untouched by that part.

For testing, nothing in this file should change what it proves. The floating panel still shows as connected with the theme's on colour. Recents still counts one and then two, and reopens the older tone with the same signal chain. The menu bar still follows the palette for dark and light schemes. The point is that these assertions keep holding unchanged once the accessors return references. That shows the switch is purely about how the services are reached, not about how they behave.